The opaque phase of the renderer does not reliably clear the G-buffer. Its clears run before the frame buffer's draw targets are selected, so after a composite pass, which leaves only colour 0 selected, the clears of the other targets can do nothing and stale data remains. Some targets are also cleared twice. The viewport's renderer also clears and draws every G-buffer target, even ones no later step of the frame reads. Each target should be cleared correctly and once, only the needed targets should be drawn, and a frame without translucent objects should be able to skip the translucent phase.

Today `TRenderer::BeginOpaqueRendering` builds a target set from `FRenderTargets` plus depth and clears it all with `FColor`. It then clears Color_2, Color_3 and Color_4 again with transparent black, and only afterwards calls `Buffer->Prepare(FRenderTargets)`. In GL a clear affects the draw buffers currently selected. If the previous selection was narrower, for example the composite pass leaving only colour 0, the clears of the other targets land nowhere. The three "starts empty" targets are also written twice per frame. That is wasted work and shows the clear logic is muddled.

The fix for the ordering is simple: select the targets first, then clear. I also want to split the targets into two disjoint sets. One set holds depth together with albedo and alpha, which take the clear colour. The other holds position, normals and emissive, which start at zero. Each set gets one clear call, and the second call is skipped when its set is empty. Depth always goes with the coloured set, so the depth clear keeps its value of 1.0f.

The bigger change is which targets the opaque phase draws at all. I add a virtual in the base renderer that returns `FRenderTargets` by default, and the composite renderer overrides it. For a renderer owned by a `TVorlaneViewport`, it keeps only what the rest of the frame reads. Albedo is always read by the composite pass. Alpha is needed only when there is no translucent buffer: otherwise the translucent phase clears alpha before the composite reads it, and without that buffer the opaque values remain. Position and normals matter only when `FGlobalIllumDetail > 0`. Emissive matters only when `FEmissiveBlur > 0`. Renderers owned by anything else, such as a pass's renderer, keep drawing everything, because their consumers probably expect the full G-buffer.

I cannot just pick an arbitrary subset. The frame buffer packs the targets it draws into consecutive draw buffers, and a material writing to output location I must still reach target I. So the result has to be a prefix of Color_0 through Color_4. I compute the highest index needed and include every target up to it that `FRenderTargets` contains. The checks run in increasing order, so emissive blur (index 4) wins over global illumination (index 3), which wins over the missing-translucent-buffer case (index 1). As a result, enabling emissive blur alone also draws position and normals. I accept that cost to keep the packing right.

Separately, I want a flag that tracks whether the translucent targets still hold nothing drawn since their last clear, so that a frame with no translucent objects can skip the translucent phase entirely. It must start false and be reset whenever the targets might change under it: in `DoResize` before recreating the context and targets, and in `Apply` when the targets are reattached. The code that runs the translucent phase still needs to set this flag after clearing and read it to decide whether to skip. That part needs a careful look so the flag is never left true after something has been drawn.

Tests should pin down several things. After a composite pass has narrowed the draw buffers, the next opaque phase must leave position, normals and emissive at zero and albedo at the clear colour. A viewport renderer with no global illumination, no emissive blur and a translucent buffer must draw only albedo. Turning on each feature must extend the drawn prefix as described. A pass's renderer must still draw every target. Finally, a resize or `Apply` must reset the translucent-clear flag.